Folders, product constants and the prompt live under the shell layer, yet lower layers like the store database and search tests depend on them. That forces store and search code to reach up into shell. The wanted outcome is to move these basics into a lower, application-wide layer so dependencies point downward.

Today the filter list test includes "shell/folders.h". It holds a shell::Folders member and builds data paths with shell::Folders::join on dataFolder. Database takes a shell::Folders reference and includes "shell/prompt.h". So the store layer depends upward on shell for a plain path-and-folders struct and the prompt. Along with the related move of recordschema into store and of filterprogress and findbookhooks into shell/ui, I am moving folders, product and prompt into an app layer. The other choice would be to keep them in shell and accept the upward include, but that leaves store and search tied to the UI shell.

For this test the change is mechanical. It switches the include to "app/folders.h", the member type to app::Folders, and dataFile to app::Folders::join. Behaviour should be unchanged. Every other user needs the same renaming, and the build files probably need the new files listed. It is worth checking that no leftover shell::Folders or shell::product references remain. The existing tests compiling and passing unchanged is the pin.